A window's event handler can be interrupted mid-work when the user closes the window, or something deletes it, during a pause that lets events run, for example the restore's wait in the save-and-load hub. The window then goes away under the running handler. Closing or deleting a window should wait until its running handler has finished, and the close should happen after that.

Today RunHandler only checks AppEnded and then runs the handler through runGuarded. Nothing ties the run to the handler's window. OnClick and OnTimeout wrap their handlers the same way. So when a handler pumps events, as with DoWait or a restore's final pause, a close or deleteLater that arrives during that pump tears the window down while its handler is still on the stack. I want RunHandler to take an optional QWidget and hold a ui::WindowWork guard on that widget's top-level window for the length of the run. The parameter defaults to nullptr so existing callers keep compiling. OnClick can pass the button itself. OnTimeout only has a QObject context, so I qobject_cast it and pass null when the context is not a widget. Form code with its own handle wrapper needs the same guard, and RunHandler callers in forms should pass this.

A handler that gets past a pause may also need to notice that a close was asked, as onOptimiseClicked will with ui::closeAsked, so it stops instead of carrying on. A test should close the hub by each route during the restore's pause and check that the hub goes only after the restore's work has ended.